The helper that sets or clears a folder's immutable flag is private to the robustness test class, so other test files cannot use it to make a folder refuse new files. It should be available to every test through the shared test support.

Today `RobustnessTest` has a static `SetImmutable` member. It opens the folder with `O_RDONLY | O_DIRECTORY` and reads its flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL`, writes the flags back with `FS_IOC_SETFLAGS`, and returns false if either the open or an ioctl fails. Only that class can call it. Copying the function into another suite would give two copies to keep in step, so I am moving it into the shared test support as a free function with the same signature.

The header gets a declaration and a comment. The comment says the flag refuses new files even to root, and that the call returns false where the file system or the user cannot set it. The support source needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Behaviour stays the same, so `RobustnessTest`'s callers should resolve to the free function unchanged, probably through the support header. Once the member is gone, its own file may no longer need those includes; that is worth checking. Tests that call it must still skip when it returns false.